Recent items carry their method and kind as free-form strings, and the UI compares against "text", "link", "paper" and "fast" in many places. The method-to-word mapping is also duplicated. The recent-item model and every screen should agree on one typed notion of how an item travelled and what it holds, so a typo cannot quietly misclassify an item.

Today draw_review_column decides text_kind by comparing item.kind against "text" or "link". This file also defines mode_word over a method string, mapping "paper" to paper, "fast" to Wi-Fi and anything else to codes. recent_details spells out the same mapping inline. With RecentItem::method and kind becoming enums, those string comparisons no longer compile. So here the text check becomes item.holds_text(), and mode_word moves next to recent_details as a switch over Method, where Light and any unlisted value fall through to "codes". The review module's mode_word and its header declaration go away, because the send-screen texts are the natural home for it.

The other checks move the same way: the recent list icon and buttons, resend, and record_sent's Fast test. Review_details in this file probably also calls mode_word, so it needs a look to make sure it now reaches the relocated version. Tests should pin down mode_word for each of the three methods. They should also check that holds_text is true for Text and Link only, not File or Tree.